The fuzzer for the result list checks too little. When a template has no place where the list rows can go, such as no table row and no paragraph in the body, the rows can end up outside the document. The output is then not a valid list, yet the fuzzer only asks whether it is well-formed. The fuzzer should require that such a template produces no list at all, and that every other list starts with the document header. Its allowed control words must also include the smaller font used for long times and full birth dates, so those rows do not raise false alarms.

Today, when the fuzzer builds a list from a template it constructed itself, it collects the allowed control words with ZeilenSteuerwörter. That function writes one empty Listenzeile twice, plain and hervorgehoben. It then runs WohlgeformtPrüfen on whatever ListeErzeugen returns. Two things are missing. First, rows with a long time or a full date of birth are now written at a smaller size, so their control words never reach the allowed set, and any fuzz case with such a row would fail. Second, nothing checks where the rows land. A template whose row position resolves to before "{\rtf1", or to nowhere, can still pass the well-formedness check.

For the control words, I extend ZeilenSteuerwörter with a second row, lang. It gets a zeit of "10:00:00,0" and a jahr of "01.01.2000", and both rows go through the same plain-then-highlighted loop. The ten-character time hits the size-≥10 threshold, so the fuzzer sees both font-size forms. That is simpler and more robust than hard-coding "fs16" into the allowed set, because the writer stays the single source of truth.

For placement, I use the new ListenzeilenStelle as the oracle, since the command now refuses templates for which it returns a negative value. If it is negative, the fuzzer demands that ListeErzeugen returns an empty QByteArray. That presumes ListeErzeugen mirrors the command's refusal, which still needs a look. Otherwise the list must start with "{\rtf1", and only then is it checked for well-formedness. The start check also catches a colour table inserted ahead of the rtf header, which the colour-table fix now prevents. The edge case worth exercising is a template with rows only inside header or footer groups, or in a fonttbl, which must count as having no position.